Restoring audio channel groups in a rewritten project does not work. When the restore-audio-channel-groups action is requested, the rewrite recognises ClipChannelGroupVectorSerializer elements but does nothing with them, and nothing collects beforehand which groups need restoring. As a result the output project loses its original audio channel grouping. The rewrite should bring those groups back whenever the action is present.

In the rewrite handler table, the ClipChannelGroupVectorSerializer row is already gated on whenPresent({kRestoreAudioChannelGroups}), but its handler factory is nullptr. So the element is registered and activated for that action, and nothing happens to it. The preparation table also has no row for that action, so no data about which channel groups to restore is gathered before the rewrite pass. The feature is half-wired: the action key exists and the element is named, but both ends are missing.

I'll follow the pattern of the other features here, such as the production ref fix. That means a new header, rewrite/prprojXML_AudioChannelGroupsRestore.h, providing a handler factory. The row gets a lambda returning makeChannelGroupHandler(context.actions), the same way ClipProjectItem wraps its handler. I'll also add a preparation row using getAudioChannelGroupsToRestore, gated by the same whenPresent condition, so the handler can read the prepared data from the actions. The preparation function has to match the row's callable signature: (infos, actions, utf8 string). I'll pass it directly rather than wrapping it in a lambda, as prepareRemoveSequenceTrack is wrapped. The row stays non-root (false, 0) as before. A test should rewrite a project whose channel groups were altered, with kRestoreAudioChannelGroups set, and check that the groups come back. A second test should confirm that without the action the serializer is left untouched.